The test files for the channel-list tool each spell out hand-made list text line by line. That covers the file header, every section header, and tab-separated antenna, transponder and service rows. Several files also carry their own private helper for service lines, and these helpers disagree on argument types and column values. A format detail therefore has to be kept right in many places, and a test's intent is buried under boilerplate. I want the test lists built the same way everywhere, with the rows that matter to each test easy to see. Nothing the tests check should change.

In this split test file, the test RecordsWithAbsentReferencesAreNeverWritten writes out a full list by hand. It covers the "[MORVANE V3 FILE]" header, all seven section headers including the empty "[NETWORK]" and "[MENU]", and four service rows. Each service row is the same "V\t1\t2\t3\t4\t5\t6\tTRUE\tFALSE\tFALSE\t…" prefix with only the transponder, provider, name and number varying. The per-antenna progress test also writes antenna rows as eight zeros followed by a name. The point of the holes test is which references are missing: transponder -1, antenna -1 and provider -1. That point is hard to see among the literal columns.

The other test files already lean toward shared builders. The merge tests had a local TestList struct that emits the sections in writer order, plus AntennaLine and ServiceLine. The reader and writer tests each had their own ServiceLine with different signatures. I'm moving these into the common test_support namespace the files already use, and using them here too. That beats adding yet another file-local helper, which is what caused the drift in the first place. For the holes list I set only antennas, transponders, providers, favorites and services, and let Text() supply the header and the empty network and menu sections.

The risk is byte equality. The shared AntennaLine must produce the same leading columns these tests relied on, or any difference must be harmless. The old merge helper wrote "0\t7\t1…6" before the name, while the old literal here was all zeros. Since the split tests only key on antenna names and the Section outputs compare transponder rows that I still pass literally, that should be fine. Still, I'll check that the Astra.vrk expectations don't embed antenna columns. The shared ServiceLine defaults need a careful look: number defaulting to 1, and the value columns "1\t2\t3\t4\t5\t6" with TRUE/FALSE/FALSE. Those must match the old holes rows exactly, since the writer tests pass ServiceColumns explicitly where they differ. Both the int form and the string form used by the reader tests must exist. The file that owns the shared helpers also needs updating, along with the reader, writer and merge tests.

The tests themselves should keep asserting exactly what they did. Only "Good" survives into Astra.vrk, and the transponder on antenna -1 is dropped, so the [TS] section holds just the first row. The progress test still reports "Splitting 1/4", "Splitting 2/4" and "Done splitting." with the Hotbird and Thor keep file. If any expectation moves, the helper output differs from the old literals and has to be fixed in the helper, not in the test.